The menu bar can't be driven well from the keyboard. File, Edit and Info have no Alt letters, and "Some informations ..." in Info has no shortcut. F1 is the natural one for it.

Worse, File and Info commands still fire while a modal dialog such as the date picker or the settings sheet is in front. Ctrl+N, Ctrl+K or Ctrl+Q can then act on the program behind the dialog.

Wanted: Alt+F, Alt+E and Alt+I open their menus, and the letter is shown underlined. F1 opens the information. File and Info commands do nothing while a modal dialog is the active window and work from every other window.

Today Menu builds its items from ItemRecord entries that carry name, text, shortcut and an autoEnable flag. The menu titles are plain "File", "Edit" and "Info", so there are no mnemonics. Handlers are bound through addMenuHandler with an item's object name as a string. The Edit plumbing also works by name, through runEditCommand(QString) and a kEditItems name list. A misspelled name there fails only at run time, or does nothing at all. Nothing checks whether a modal dialog is active, so a shortcut reaching any window runs the command.

I'll have addItem return the QAction and keep each menu and action as a public member. Then addMenuHandler and runEditCommand can take a QAction*, and the compiler catches a wrong reference. menu() and item() by name stay, but only for tests and tools. The startup registration in _ApplicationAddMenuHandlers has to switch to the members.

The modal check belongs in the handler wrapper, not in disabling the actions. Edit items must keep working inside a dialog's text fields, so only File and Info commands are gated. Quit is registered through addMenuHandler too, so it is gated the same way. The check should require that the active window is both visible and modal, so a hidden dialog that still counts as active doesn't block anything.

Titles get '&' letters. With autoEnable gone, I need to confirm that updateEditItems still sets the Edit items' initial enabled state.

The menu-bar test should compare the text with the '&' stripped and check QKeySequence::mnemonic gives Alt+F, Alt+E and Alt+I. It should expect F1 on the information item. A further test should show a modal dialog and confirm that a File command does not run.